When a help video's name in the bundle is a symbolic link that points to nothing, the help player fails silently. It should log the same one-line "not a file" message it already gives for a folder, so that a broken bundle is noticeable.

When `pathForResource` finds no video, `playVideo` checks whether something still occupies `name + ".mov"` under the bundle root. If so, it logs "Can't play video … : not a file". In every case it then returns the "Can't open video resource" error. The check uses `std::filesystem::exists(occupied, ec)`, which follows symlinks. A dangling link therefore counts as absent, and the line is never printed, even though the bundle is broken in the same way as when a folder sits there.

I'll keep the same shape and pass `symlink_status(occupied, ec)` to `exists`. That looks at the link itself, not at what it points to. A real file or a folder reports the same as before. A missing entry still stays quiet. I'll also update the comment to name links to nothing.

The end-to-end test gains a `BrokenLink` case. It creates a symlink to a nonexistent `gone.mov` in the video's place. The test should confirm the player hides once, logs one line and does not restart.